The same helper for building form controls, `place`, is defined twice: once in this settings dialog file and once in the hot key page file. Each copy sets the object name and geometry. The copies can drift apart. Both files should use one shared definition so that form controls are always built the same way.

Right now this file defines `place` in its anonymous namespace. It constructs a control with the forwarded arguments and the parent, sets its object name from the UTF-8 form name, and sets its geometry. The hot key page file carries an identical copy. The duplication is the whole problem. A fix made to one copy, such as a change to how names are converted, would silently miss the other. I'm moving the template into a shared header, shell/form_controls.h, and including it from both files. Keeping one copy and having the other file include a private implementation file would be worse.

Other code here, such as `frame`, keeps calling `place` unqualified. So the header has to put `place` where lookup from inside `shell` finds it, probably in `shell` itself. The include has to come before those callers. I need to check that the header pulls in QWidget and QRect and declares `std::forward`'s header, because the old copies relied on this file's includes. The behaviour shouldn't change, so the existing dialogs building with the same object names and geometry is the check.